Commands that remove duplicate values from a large single-column range are slow in the search phase. The usual pattern counts each value bottom-up, clears the later repeats, then searches for each cleared value in the same order and clears the cell it finds. Every one of those searches asks the column index for a value at an unrelated row, so almost every lookup waits on memory. The searches should run much faster in this pattern. Every answer must stay exactly as it is now, including when searches skip values, repeat a value, or ask for values that were never cleared.

Today `Shown` files the pending positions and then looks the key up with `entries_.Find(key)`. That lookup hashes the key and probes a large table. `Remove` does the same kind of lookup when a cell is cleared. In the remove-duplicates pattern, the lookups from `Shown` arrive in the same order as the clearings, but each one lands at a random place in the table. Nothing is warm in cache, and the position list and the cell it points to are cold as well. Counting by row already avoids this through `places_` and `FetchAhead`. Searching has no equivalent.

The useful fact is that the order of the searches is already known: it is the order of clearing. When `Remove` finds an entry, I want the entry's number (its place), not only a pointer to it. So `SplitKeyMap::Find` and `FlatKeyMap::Find` should be able to report the item number they land on, in the same form `At()` takes. `Remove` can then append that place to a `cleared_` record in each branch where it finds an entry. When `Shown` is called, I try `entries_.At(cleared_[next], key)` before falling back to the full `Find`. On a hit, I prefetch the searches to come: the entry 16 ahead; the position list or single cell 8 ahead, whose entry was fetched 8 searches earlier; and the first listed cell 4 ahead, which is the cell the search will find and the add-in will clear. I considered recording keys instead, but that would mean copying strings and still hashing them. A place is four bytes, and `At` checks the key anyway, so the record only ever acts as a hint and can never produce a wrong answer.

The phases need to be kept apart. Both `Count` overloads call a `Counting()` step. It ends the searching phase and drops the record so that a fresh run of clearings starts a new one. `Count` is const, so the fields it touches must be mutable. The first `Shown` after a count switches to searching. While searching, `RecordCleared` records nothing, so the add-in's own clearings of found cells do not extend the record. I only record for single-column areas. To keep a run with no searches from growing the record without limit, I drop it once it is longer than `places_`.

Several edge cases come from real add-in behaviour. A value searched for twice, or a value that was cleared but never searched for, puts the search one step off the record. So I try both `clearedNext_` and the position after it. A search for a value that was never cleared simply misses and falls back to `Find`. Once 16 searches in a row miss, I treat the search order as something else and drop the record so that the fallback costs nothing extra. `DropUnused` renumbers entries, so the recorded places must be renumbered along with `places_` and the pending places, and a non-empty record must count as something remembered.

`AreaIndex` also needs a reference to the sheet so it can prefetch cells. The constructor has to initialise it, and the header has to declare the new members in an order that matches.

The test should follow the add-in's pattern on a few hundred rows with a mix of texts in both cases and numbers. It should clear repeats bottom-up, then search in clearing order while skipping some values, repeating some, interleaving a value that was never cleared, and clearing only some of the cells found. It should then write new values and run a second round. Every answer must equal the result of walking the column from After with case folded.